The scheme dialog, like several other dialogs, has a fixed floor size of 333×264 pixels, chosen for the design font. With a larger system font or a different platform font, that floor no longer matches the contents. The dialog should scale its design size with the font it actually uses, the same way the other dialogs do.

Today TformSchemat::Zbuduj fixes the window at sizeHint() expanded to a literal QSize(333, 264). Those numbers are design pixels for the design character size. They are fixed in absolute pixels, so the floor does not grow when the dialog's font has wider or taller characters. The sizeHint only covers what the layout strictly needs, not the intended proportions. The other dialogs are moving to a shared JednostkiDialogu helper, now under wspolne/. Its ZProjektu scales width by the ratio of the real character width to SzerokoscZnakuProjektu, and height by the ratio of the real character height to WysokoscZnakuProjektu.

I keep the expandedTo structure and only pass the design size through JednostkiDialogu(font()).ZProjektu. The layout's own hint still wins when it is larger. I use the dialog's font() rather than the application font, because that is what the widgets render with. This matches TformWybPaskowy and TformEdycjaPLU, so I am not adding a separate per-dialog scaling rule. I need the new include. A test should check that with a font matching the design metrics the floor stays at 333×264, and that with a larger font the fixed size grows in proportion.